When a picture carries no window of its own and its frames are still filling in the background, the canvas window reflects only what was loaded at opening and never catches up. The window should follow the range of the frames loaded so far and settle on the whole picture's range once every frame is in.

At present, AdoptPicture checks that there is memory, clears builtInPending_, tells ViewControls the picture is open and clears the shapes. Nothing afterwards watches the frames that are still filling in. So a windowless picture probably keeps a window taken from the frames present at opening, for example only the first frame. I will put the tracking in a small free function, FollowFullRange(canvas, picture), in its own header. AdoptPicture calls it right after the memory check, and a test can call it directly on form.MyCAD1. A picture with a window of its own should be left alone.

The fill happens off the GUI thread, so the window update probably has to be posted back to the canvas thread instead of being set from the filler. The test should build a two-frame U16 picture and hold the second frame's fill behind a promise. It should check that the window first matches the loaded frame's range, {0.5, 1.0}. After releasing the fill, it should wait with qWaitFor until the window becomes {500, 1000}.